The seeded sort handles ties too slowly. When a sort is not stable and the keys are almost all distinct, a handful of tied pairs is enough to send every item through the full shuffle and quicksort. Uniform 32-bit draws, for example, tie only a few thousand times in ten million, yet they pay the whole cost. I want such sorts to run much faster, with the quicksort's partitioning also quicker. The result must stay exactly what it is now for every seed: the same order of tied observations and the same seed advance.

Today `sortitems` decides between two paths. If a sample of up to 4096 items has any equal neighbouring keys, it goes straight to `shufflesort`. Otherwise it runs the radix sort and scans for ties. If it finds even one, it restores the observation numbers, extracts the keys again and runs `shufflesort` on all n items. The quicksort partitions every subrange down to single items. Yet the seed only decides the relative order of items whose keys tie. Every other item ends in key order whatever the algorithm does. So nearly all of that partitioning is wasted when ties are rare.

My plan is to let the radix pass mark the tied items before the seeded run. Observation numbers up to `hi < 0x80000000` leave the top bit of the 32-bit `id` free. I set that bit on every item whose key equals a neighbour's in the radix-sorted order. While scanning, I record the marks in a bitmap indexed by the original offset, because the items are then reset to their original order. That costs a bit per observation, and the memory comment has to say so. `quick` then carries `nf`, the count of flagged items in its range. When a range has none, all its keys are globally unique. The full algorithm would leave that range in sorted order, so a direct sort there (`msd` with `firstdiff`) gives the same bytes. Ranges that do contain flags are partitioned exactly as before, because partitioning one range never touches another. After each partition I count the flags only in the smaller part. The larger part's count follows as nf minus that count minus the pivot's flag.

Two spots must ignore the flag. `applyitems` has to mask it off before permuting. The comparator and the `done` sort must look only at the key words. I believe `less<W>` does, but that needs a check before I rely on it. If `hi` is too large for the bit, `prune` stays false and the old full run happens. Since the radix pass now earns its keep, the sample's role changes. `sampleties` returns a count, and only more than 16 sampled ties skip the radix sort. A few sampled ties now take the pruned route instead. `sortwide` sorts plain indices and has no room for a flag, so it passes `prune` false and a `done` that is never called.

Separately, I want partitioning itself cheaper without changing a single swap. I split it out as `partition` and find the stops of each scan in blocks of 128 without branches. The left scan stops on items not below the pivot. The right scan stops on items not above it, and at `lo` at the latest. The stops are paired in order while the two blocks stay apart. When fewer than two blocks remain, the scans continue item by item. The stops already found come first, each clamped by the last swapped pair. A stop found ahead is stale if the other scan has since swapped into a place before it, and the clamp handles that. Break returns -1 so the caller can report 1 with the array still a permutation.

One more fix belongs here. A failed re-extract in the ties path should set rc rather than return, so that `applyitems` still runs on the items.

Tests should compare the block `partition` against a plain Hoare reference. They should check the same pivot position and array after each call, over random arrays, heavy duplicates and sizes around multiples of 128. End to end, pruned and unpruned runs must give identical orders and seed state for keys with few ties, many ties and none. A Break mid-sort must still leave a valid permutation.